Several widget test suites each carry their own copy of the same steps: show a dialog or window, make it the active window, and wait until it really is active. They also each have their own way to answer a modal dialog once it comes up. The copies have drifted apart, and in the XML dialogs tests a failed activation is not reliably reported against the test that hit it. I want one shared way to show a window as a user meets it and to answer the next modal dialog, used by all of these suites. A window that never becomes active should fail the calling test with a clear message.

The XML dialogs test file defines two file-local helpers in its anonymous namespace. `showActive` is a template returning void. It calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. `whenShown<D>` schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `D`, and either runs the answer or calls `QFAIL`. The same show, activate and wait sequence appears inline in the app form, print dialogs and generic dialogs tests. The app form test also hand-rolls the timer plus `qobject_cast` pattern for its message box cases, with a `QVERIFY(box)` inside the lambda.

The flaw in the local `showActive` is that `QVERIFY` inside a helper only returns from the helper. The failure is logged, but the test body carries on and pokes at an inactive dialog. So the shared version returns whether the window became active, and each caller wraps it in `QVERIFY`. The generic dialogs loop uses `QVERIFY2` with `d.name`, so the failure names the dialog that misbehaved. Since the function is no longer a template, it takes a plain `QWidget&`, which covers `QDialog`s, the `desk.window` and the `unique_ptr<QDialog>` case through `*dialog`.

`whenShown` moves unchanged into the shared test header in `quillet::test`, next to the cut-off text helpers. That header then needs `QApplication`, `QTest`, `QTimer` and `<functional>`. The `QFAIL` inside the timer lambda still only leaves the lambda, which is the same behaviour as before. The XML file already calls `textsCutOff`, so it probably includes that header already. The now-unused `QTimer` includes go from this file and the app form file. The existing tests stay the pin: XML, print and dialogs tests must still pass through the shared helpers. The message box cases must still see the right icon and buttons when answered through `whenShown<QMessageBox>`.